Today a replay can only be made for a single match, so nothing records a whole sitting of play. What is wanted: while the game runs, record the sitting into a folder with one replay file per match. A match's file is written the moment it is won, and the match still under way is written as unfinished when the sitting ends. Every file should play back with all its digests agreeing. If the sitting grows too long to record, recording should stop and the player should be told.

The replay code already has the pieces I need. There is a ReplayRecorder that takes per-step keys and periodic digests, plus replayHeader, replayKeys, replayDigest and saveReplay. What is missing is something that sits beside the game loop and decides when to write a file. I add a small class built from the freshly loaded state and a folder. After each step it records that step's keys and adds a digest whenever digestDue says one is due. It spots a won match by checking whether the sum of both sides' matchesWon has changed since the last step. When it has, it saves a finished file and moves matchStart_ to the following step.

I keep one recorder for the whole sitting and use cut(matchStart_, ...) rather than restarting the recorder for each match. That way every file holds the sitting's keys from its first step, and playback rebuilds the state honestly. Only the header's "from" points at the match's own first step. Once size() goes past MaxReplayBytes I set a flag, report the problem once, and stop recording from then on. finish skips the save when no step has run since the last match ended, so it never writes an empty unfinished file. Each save passes the current time to saveReplay, and the path is kept only when the save succeeds. The test plays a CPU-driven sitting: two matches are won, then it runs a few more steps and finishes. It checks that there are three files with the right first and last steps and finished flags, and that each one plays back with no digest problem.